The GUI panel that explains why a serial port was skipped compares raw errno values itself, and so does the CLI. That logic is duplicated, ties the panels to POSIX errno, and can drift from how the CLI classifies busy or permission-denied ports. Both front ends should classify port refusals the same way, through one shared place.

Today NotOpenedText picks the "busy" wording when the first skipped port's error equals EBUSY, and otherwise formats strerror. SkippedPortHints sets refused for EACCES or EPERM and busy for EBUSY. The CLI's PortRefusalText switches on the same errno constants on its own, and ConnectInstrument compares against EBUSY itself. So the rule for which codes mean "busy" or "no permission" lives in several files. If it ever changes, for example another code or a platform with different values, each copy has to be updated by hand, and the GUI and CLI can easily disagree.

I will route every check through a platform-level classifier, PortRefusalOf, that returns a CPortRefusal enum with kBusy, kNoPermission, kNoDevice, kNotSerial and kOther. This panel then only compares enum values and no longer needs <cerrno>. It still needs <cstring>, because the unclassified case keeps printing strerror(error). When the skipped list is empty, error is 0, which must map to kOther so the generic text still appears. A test should pin down EBUSY→kBusy, EACCES and EPERM→kNoPermission, and 0 or unknown codes→kOther, and check that both the GUI hints and the CLI text follow that mapping.